Opening a small NMEA log is slower than it should be. Whatever the file's size, the reader sets up and zero-fills a read buffer of about 4 MB, and for short logs that setup costs more than reading the data. Small files should be read quickly, with work that scales with their size. Large files, pipes and other non-regular inputs should behave as they do now. Parsing results, including BOM and encoding handling, must not change.

Today `ReadLogLines` always builds `buffer` as a `std::string` of `kChunk + kMaxLineLength` zero bytes, where `kChunk` is `1 << 22`. It then reads the first 3 bytes to check for a BOM and loops on `fread` of up to `kChunk` bytes after the carried partial line. For a log of a few kilobytes, most of the time goes into clearing those 4 MB. I want the chunk size to follow the file's size when that size is known and smaller. So I make the chunk a variable and `fstat` the open handle through `fileno`. I shrink it only for a regular file with a non-negative size below 4 MB. Pipes, devices and large files keep the old size. I use `fstat` on the already-open `FILE` rather than a separate `stat` by name, so the size belongs to the file I actually read. The loop reads `chunk` instead of the constant.

The new size is `st_size + 1`, with a floor of 3. The floor keeps room for the initial 3-byte BOM read even for an empty file. The extra byte probably lets one `fread` take the whole file, with the next read returning 0 to signal EOF. If the file grows after `fstat`, the loop still works, only in smaller chunks, because it reads until `n == 0`. Tests should check that empty files, 1- and 2-byte files, and files with UTF-8 or UTF-16 BOMs give the same lines as before. They should also cover a small file whose lines straddle chunk boundaries and a file of at least 4 MB.